Score notifications have two problems. Leading and trailing spaces from a row's text or a score end up in the desktop notification, where they mean nothing. Also, the score-notices class and the notifier each keep their own idea of why no session bus is available, and the two can drift apart. Notifications should carry the trimmed text, and there should be one source of truth for why the switch is unavailable.

Today ScoreNotices seeds m_whyUnavailable from Notifier::whyNoSessionBus() when it is constructed. It then overwrites that value from the notifier's busMissing(reason) signal. The notifier computes the reason again in connectToBus and in busReached and emits it both times, so the cached string and the notifier's real state are kept in step only by that lambda. I'd rather the notifier own this. It records m_whyNoBus when it is built. On a failed connect it sets the value to the error text, or to Texts::noSessionBusText when the error is empty, and it emits a plain whyNoBusChanged. connectToBus then only reuses the stored reason and emits nothing, since the reason has not changed. ScoreNotices drops its copy, has whyUnavailable() read m_notifier.whyNoBus(), and forwards the signal straight to availabilityChanged. The header and the notifier's header have to change along with this.

Separately, in loadFinished I'll pass changed->row and changed->tail through trimmed() before notify, because surrounding spaces are meaningless in a notification. Tests should pin down that a failed bus connect updates whyUnavailable and fires availabilityChanged once. They should also check that the notification text arrives with its padding stripped.